The registry test file has its own private helper for setting or unsetting an environment variable and restoring it afterwards. It should use the shared test utility for this instead, so environment handling in tests is consistent and lives in one maintained place.

Inside registry_test there is a local ScopedEnv class. It saves the old value from getenv, applies the new value with setenv or unsetenv (nullopt means remove), puts the old value back in its destructor, and cannot be copied. A shared helper, platform_test::ScopedEnvironment in platform/posix/platform_test_util.h, probably already does the same job. Keeping two copies invites drift, for example in how a variable that was unset to begin with gets restored. I'll include the shared header and replace the class with a using alias named ScopedEnv, so the existing call sites stay as they are.

The alias only works if ScopedEnvironment's constructor accepts a name and a std::optional<std::string>, with nullopt meaning unset, and if it restores the prior state, including re-unsetting a variable that was absent. I still need to check that. The test build target probably also needs a dependency on the platform test utility. The existing registry tests that use ScopedEnv are what should confirm that setting, removing and restoring still behave the same.